The test sources do not match the project's formatter settings, so running the formatter over them rewrites whitespace. Comments after code have one space before them instead of two. The empty braces of the parameterised fixture classes sit on the class line. Some long test-case initialisers are wrapped by hand. Every test file should already be in formatted form, so that a formatter check passes and real edits are not buried in layout noise. Behaviour must stay exactly the same.

This reminder-store test, like the other test files, was hand-laid out. `ReminderCancelling` puts `{}` on the same line as its base list. The comment on `CancelCase::nonAbsolute` has three spaces before it. The closing `} // namespace` has one. Two `CancelCase` initialisers break after the third argument. The formatter's output differs on each point. It puts `{}` on its own line after a class declaration. It uses two spaces before trailing comments. For the `INSTANTIATE_TEST_SUITE_P` values it puts one argument per line when a call does not fit, or keeps a case on one line inside the braces. The cause is that the files were never run through the formatter, not any difference in logic. So the fix is to apply the formatter's output as it stands. I will not adjust the configuration to match the hand layout, because the other test files are being brought to the formatter's rules as well.

Whitespace only: the case names, flags, tags and expected vectors such as {"absolute", "has_absolute"} stay the same. So do the name-generator lambda and every test body. The same rewrite applies to the sibling tests: ReminderBridgeTags, GameCenterScores, OverlayAlertButtons, the launch fixtures, HeaderCoins, AudioManagerOperations and DeviceBridgeProfiles. No new test is needed. The check is that the existing suites build and report the same parameterised case names as before, and that running the formatter again on these files changes nothing.